The per-call shape test draws almost every case on a 40 × 40 white canvas, which leaves little room for wide-pen and off-origin drawings. The rule that picks the larger ellipse canvas also does not match the canvas edge. The small canvas should be 60 × 60, with the 100 × 100 canvas used exactly when a case's expected ink reaches past the small canvas's last pixel. The expectations for lines drawn to INT_MAX must follow the new edge. The assertion branches should also be unambiguous to the compiler, so the test builds without warnings.

Right now each case in ink_box_pixel_count_and_dc_state_per_call picks its canvas size from its expected ink box. It gets 100 when k.ink.right is greater than 40, and 40 otherwise. So a case whose ink ends at column 40 is drawn on a 40-wide canvas, where column 40 does not exist. The threshold is off by one from the canvas's last index, 39. I'm growing the small canvas to 60 and tying the check to that canvas's last column: anything with ink.right above 59 goes to the 100 canvas. A case ending exactly at 59 still fits the small canvas.

Two cases depend directly on the canvas width, because they draw to INT_MAX and get clipped at the right edge. The "fill to INT_MAX" case starts at x = 5 and must now end at 59, covering 55 pixels. The "line to INT_MAX" case starts at x = 2, ends at 59 and covers 58 pixels. These are the old counts of 35 and 38 shifted by 20, which keeps the same meaning: the span runs from the start up to and including the last column. The header comment that describes the canvas has to say 60 × 60 as well.

Other cases need a look to confirm they still mean what they should on the bigger canvas. A probe that expects WHITE near the old edge would still pass, but it could now be testing something different. I also need to check the sentinel boxes NONE and ANY. Their right field feeds the size choice too, and it must not exceed 59 by accident and push them onto the 100 canvas. The ellipse cases should have ink boxes whose right edge goes beyond 59, so they keep their 100 canvas. That is probably already true given the old threshold of 40, but I should confirm it.

Separately, the unbraced if / else if chain wraps EXPECT_LT and EXPECT_EQ. These macros expand into their own if/else statements, so some compilers probably warn about an ambiguous else there. Bracing each branch, including the count check, makes the structure explicit without changing which assertions run. I'm choosing braces over rearranging the logic because the logic itself is fine.

What the test pins down after this: the DC state is unchanged by each call, and the exact ink box is checked when one is given. An inverted box means nothing is drawn. The exact pixel count is checked when it is non-negative, and the probes are checked per point. The INT_MAX cases now tie clipping explicitly to column 59 of a 60-wide canvas.